When the binary can't start a second thread, for example because the user's process limit is reached, it aborts while reading reports. Reading should carry on without the helper thread and give the same output, since a resource limit shouldn't turn a normal run into a crash.

Today, when read_ahead is requested, Intake's constructor builds a ReadAhead with kDepth right away. Constructing it probably starts a worker thread. When the system refuses that thread, std::system_error escapes the constructor and ends the program. The later code already copes with ahead_ being null, because that is the state when read_ahead is false. So I can catch std::system_error around the make_unique and leave ahead_ empty, and the files get read one by one with the same rows in the same order. I'm catching only system_error, not everything. That is what a failed thread start throws, and a bad_alloc or a logic error should still surface. I need to add the <system_error> include.

To test this I want to run the binary under RLIMIT_NPROC. That means BinaryRun needs a process_limit field, and RunBinary has to apply it in the child before execve. The test compares a limited --all run over several reports with an unlimited run. It should pin down exit status 0, empty stderr and identical stdout. It has to skip for privileged users, whom the limit doesn't bind, and under the address sanitizer, whose own thread would break the test.